When many files are added in a short time, such as when probing workers hand in a thousand items over about a second, the saved source list risks being rewritten once per item. It should be written only a few times: about twice a second while files keep arriving, plus once after the last one. The file must still end up holding every item.

SourceListKeeper already has a debounce_ timer, and SaveIfChanged only writes when the new text differs from written_. What I need to check is how the timer and the add path interact under a steady stream. If each added row triggers its own save, a thousand rows mean up to a thousand file writes. If instead the timer restarts on every change, the list might never be saved while rows keep coming. The pacing I want caps writes at roughly one per half second while rows arrive. It still writes during the stream and once more when the stream ends, so the file reaches the final state.

The test cannot count writes from outside, because file timestamps are too coarse. So I will give the keeper a plain counter, saves_, exposed as Saves(). It is incremented in SaveIfChanged only after a real write, past the early return, so skipped writes do not count. The test starts from a temp user folder and calls StartSaving. It notes Saves() as a baseline, then adds 1000 items, pausing 10 ms every tenth item, and times how long the adding takes. It waits up to 10000 ms for the file to say "count 1000", then requires at least one write and no more than 3 plus the adding time divided by 500. Tying the bound to the measured time keeps a slow machine from failing the test.